The synthetic field scenes have no case where a change of light brings a darker object of the marker's own colour into the taught range. Because of that, the field tests and scorer cannot check whether removing other blobs copes with it. We need scenes that can include such a look-alike, in two variants: one with a hue a few steps off the marker's, and one with exactly the marker's hue.

Today FieldHardship covers same-colour ground and partly covered markers. Nothing puts a look-alike next to a marker that sits just below the darkest value its shaded side shows. That is the case where a range taught in one light is clean, and a brighter light lifts the look-alike into it. I am adding an enum to the hardship with the values None, Apart and Twin. A flag would not do, because the two variants ask different things of the scorer. With Apart, the hue is off by a few steps, so some range can exclude the look-alike in both lights. With Twin, the hue is the marker's own, so no range can, and the scorer must not count that as a failure.

FieldMarker also gets a darkerLookAlike point, defaulting to (-1,-1). Placement can fail, so tests need to know where a look-alike actually exists. The scene generator has to paint the disc away from every marker. It uses the marker's own saturation and its shaded value, and records the disc's centre on the marker, so the generator's marker loop becomes non-const. The scorer needs separate counts for the Apart and Twin cases.